Two places replace an output file by writing a temporary beside it and renaming it over: Replaced_File, used by the MPI side, and Output_File. Each repeats the same logic. It inspects the existing file, refuses a folder early, follows a symlink to the file it leads to, and gives the new file the old one's owner, group and mode, or 0666 & ~umask for a new file. The two copies can drift apart. I want a single shared implementation of this that both use, with the same behaviour and messages users see today.

Replaced_File's constructor calls stat on the path. It fails with EISDIR on a folder and throws a Device_Error for anything else that is not a regular file. For a symlink it resolves the target with realpath, and for any path it records whether a file exists, and for an existing file its mode, uid and gid, in the existed_, mode_, owner_ and group_ members. Finish then runs fchown, falling back to a group-only fchown, and then fchmod. Output_File does almost exactly the same inline, except that a non-regular file sends it to direct writing, and it reads the umask itself. The duplicated block, comments included, is the problem.

I'll put the shared part in Generic::Temporaries next to Create_Beside. Look_At(path, mask) returns a Replacement holding Exists, Regular, Target, Mode, Owner and Group, and refuses a folder at once. Take_Owner_And_Mode(fd, replacement, shown) chowns first, because changing the owner clears set-user-ID bits the mode may restore, and then chmods, throwing a Device_Error that names `shown`. I'm keeping the inspection and the fixing-up as two calls, not one "create replacement" call, because the callers differ in between. Output_File branches to a device, FIFO or socket. Replaced_File throws its own MPI-specific message, and it applies owner and mode only in Finish, not at creation. Replaced_File then keeps the whole Replacement as a member, in place of the four loose fields.

Edge cases. Target must equal the path when there is no link. Non-regular files must still report Exists, so both callers keep their branches. In Output_File a chmod failure must still close the descriptor and forget the temporary before the error propagates, so a try/catch rethrows after close and Forget. Output_File still needs a stat to tell a socket from a FIFO, since the Replacement does not record that. Replaced_File's header now includes generic/temporaries.hpp.

Tests should pin down these cases:
- Replacing a file keeps its mode and group.
- A new file gets 0666 & ~mask.
- Writing through a symlink replaces the file it leads to and leaves the link in place.
- A folder is refused before any work is done.
- A FIFO still raises the karvel_mpi message in Replaced_File and is written directly by Output_File.